The capture engine's public methods still use PascalCase names (DeriveFormat, ProbeDevice, StartCapture, StartCaptureBytes, StopCapture). The rest of its interface uses lowerCamelCase, for example running(), requeue(), format() and blockLength(). The settings header has also moved out of the app area into core, and the capture code still includes it from the old place. The engine's methods should follow the project's lowerCamelCase convention, and every include should point at the settings header's new home. That gives callers a consistent interface, and the engine no longer depends on the app layer.

WaveCapture mixes two naming styles today. Its accessors are lowerCamelCase (format(), running(), requeue(), onDeliveryThread()), but the entry points the pages call are PascalCase: DeriveFormat, ProbeDevice, StartCapture, StartCaptureBytes and StopCapture. DeriveFormat also forwards to a free function, quillon::DeriveFormat(m_settings). That function has to follow the same convention, so its declaration probably needs renaming too. I still need to find where it lives. Separately, the engine includes "app/Settings.h", but Settings now belongs in core. A capture engine reaching into the app layer is the wrong direction for a dependency.

This is a pure rename, so behaviour must not move at all. startCapture still computes captureTimeMs × avgBytesPerSec / 1000 in 64 bits and caps anything above kCaptureBufferBytes at kCaptureBufferBytes + 1, so that startCaptureBytes refuses it. The onDeliveryThread guards stay exactly where they are. I prefer renaming outright to adding lowercase forwarders. Keeping both spellings would preserve the inconsistency I want gone, and the compiler will find every caller for me.

The header declarations and their thread-contract comments have to change, because they name these methods in prose. The same goes for the test files: the engine unit tests, which exercise block length, probe and start failures, and the bench test rig that calls deriveFormat, startCapture and stopCapture. The modal pages that start captures also need updating, and so does any other includer of the settings header. While I am there I will fix the bench comment that mentions MeasureBlock. The existing tests already pin the behaviour: BlockLengthIsWholeFramesOrRefused covers the 64-bit product and the refusal cases, and ProbeAndStartFailuresUndoTheStepsDone covers the undo paths. If they pass unchanged apart from the new names, the rename has preserved behaviour.